When an attribute's type text contains a line feed, the DSM writer puts it inside a quoted string as is. The loader reads a quoted string on one line, so the written file does not read back. Quoted texts with line feeds should be written so that the file loads again, with the line feed turned into a blank.

Today ModelWriterVisitor::PutQuoted opens a double quote and escapes '"' and '\\' with a backslash, because the scanner drops a backslash and keeps the byte after it. Every other byte goes through out_.Put unchanged. A '\n' inside the text therefore splits the quoted string across two lines, and the loader expects a quoted string to stay on one line. Escaping the line feed with a backslash would not help, since the backslash would still be followed by a real newline. My plan is to write a blank in place of each '\n'. A '\r' is left as it is.

The test round-trips a model through WriteDsmFile and Parse. It sets A.x's type to "two\r\nwords" and expects "two\r words" back. That pins down that only the line feed changes, the carriage return survives, and the file parses. The writer's comment should say why line feeds become blanks.